Pictures referenced with relative paths in the packaged catalogue come out broken: the server prefixes every image path with /images, which only fits absolute ones. Relative images should resolve against the server base as they stand, while absolute ones keep the /images prefix and their original path.

Right now rewriteImages walks the catalogue JSON recursively and replaces each string "image" value with base + "/images" + the QUrl's path. For an absolute URL the path starts with a slash, so the result is well formed. For a relative entry, such as the packaged catalogue probably uses, the path has no leading slash. Gluing it straight after "/images" gives a mangled URL, and it points into the /images area even though the file is meant to be served relative to the base. The fix is to check QUrl::isRelative(). A relative path is joined to the base with a single slash, and an absolute one keeps the current /images mapping.

I'm branching on isRelative() rather than on whether the path string starts with a slash. A relative reference can still begin with a slash, and then base + "/" + path would give a double slash. It is an odd case, but acceptable. I'd have tests pin down three things: one relative and one absolute image each rewrite as expected, and values nested in arrays and objects are still handled. Whoever serves those relative files under the base needs a look too.